When a conversion started from the main window is interrupted by SIGINT or SIGTERM, the program should stop writing cleanly and leave any earlier shape file as it was. It should show no box waiting for the user, and exit with a status that reports the signal. Shell scripts and service managers need to see why it ended.

In this window test fixture, CreateWindow builds a Tesselar from TesselarServices holding messages, dialogs, the program end, clock and file system. CountedProgramEnd's EndProgram takes no arguments and only counts calls. Two things change elsewhere. EndProgram now takes an exit status, and TesselarServices gains a stop request. QtDesktopServices gets it from a signal-watching member and turns the event loop's status into the one main() returns. So the fixture must fit both changes or it will not compile. The test's ProgramEnd records the status it receives alongside the count, starting at -1 so a call that never happened is visible. The fixture holds a volatile std::sig_atomic_t as the flag a handler would set, which needs <csignal>, and passes StopRequest(stopSignal_) into the services.

I use a plain flag, not a real signal, so tests stay deterministic. A scripted file system can point at the flag and set SIGTERM when the writer creates its file. Tests should pin down a status of 0 after a normal success. After a signal they should check that no box is shown and that the status is probably 128 plus the signal number.